The DAW editor's meters should be driven from the editor's own refresh tick, not pushed in by the processor as audio runs. Every buffer processed between two ticks should count, and the loudest peak should be the one shown. While no editor is open, processing must go on undisturbed. An editor that opens later must not show levels from before it opened.

Today the editor registers itself with the processor through setMeteredEditor, passing its PluginEditor in the constructor and clearing it with nullptr in the destructor. That ties the audio side to the lifetime of a GUI object. I want the reverse. The processor only folds records into its meterRecords(), and the editor pulls from them on its timer. So I am adding takeMeterRecords, which hands the processor's records to m_editor->metering().take, and a timerCallback that runs followParameters and then takeMeterRecords.

There is one edge case. Records keep folding while no editor is open. So on construction I drain them into a throwaway MeterLevels, and a new editor starts from the next buffers. The registration and deregistration calls then go away. The test should check several things. Nothing reaches the meters before a tick. Two buffers at 0.5 and then 0.25 show 0.5 after one take. A reopened editor reads 0.0 until fresh audio arrives. A one-channel instance switches to mono after the first take.